In the Parquet-engine differential tests, TextNumbersCompareAsTurboComparesThem and RepeatedLongValuesAgreeWithTurbo each repeat the same six-line setup. It picks random columns, decides whether keys are unique, picks a row count, builds table A and derives table B, and it differs only in the row bounds and the value pool. The repetition makes the tests harder to read. It also invites drift when a new test of this kind is added. I want that shared setup expressed once, with each test stating only its row range and pool, and the random cases they generate left as they are.

Today both tests open each round with the same sequence. They destructure `random_columns(rng)` into names and optional flags, take `columns` from the name count, and set `unique_keys` from `rng() % 3 != 0`. They compute rows as a fixed minimum plus `rng() % N`, then call `random_table` with a zero argument and the pool, and `derive_b` on the result. One test uses 40 and 300 with a local pool. The other uses 50 and 400 with `kLongPool`. After that, each builds layouts from names and optional and writes the Parquet files.

The need is plain duplication. The two blocks are identical apart from three parameters, and a third test would likely copy them again. I want one helper that takes the generator, the least row count, the spread, and the pool. It returns everything the callers still use afterward: the names and optional flags, which feed `random_layout`, and the two tables. A small struct holding those four fields fits better than a tuple, because call sites read as `pair.a` and `pair.names` rather than by position.

The main constraint is to keep the random stream exactly as it is. Both tests seed a fixed `mt19937_64`, and the generated cases are only reproducible if `rng()` is drawn in the same order. Inside the helper the order stays random_columns, then the uniqueness draw, then the row draw, then `random_table`, then `derive_b`. The layout calls stay in the caller afterward, so the draws after that point are unchanged. This is also why the helper does not generate the layouts. In the first test the layouts are drawn before the option set and thread count. In the second they are drawn inline while writing the files. Both fit after the helper returns, but folding them in would gain little and make the helper less general.

`columns` was only needed to pass to `random_table` and `derive_b`, so it moves inside the helper. The callers don't use `unique_keys` or `rows` afterward either, so those move in too. The structured binding from `random_columns` can't be moved directly into a struct member, so inside the helper I move each element out into the fields. The result in each test can be const, since nothing mutates the tables after they are built. `more_rows` must stay nonzero, because it is a modulus. Both callers pass positive values, so the row range is still least_rows up to least_rows plus more_rows minus one, as before.

Elsewhere, the only edits are the two call sites. They now refer to `pair.a`, `pair.b`, `pair.names` and `pair.optional` when calling `build_text_parquet` and `random_layout`. Argument construction, thread selection, the comparison against turbo, and the engine-label assertion stay untouched. I place the helper next to `random_layout`, after the other generators it depends on.

No new test is needed, because this is a refactor of test code. What would confirm it is that both tests still pass with their seeds. Since the draw order is unchanged, each round should produce the same tables and layouts as before. Any failure trace would then point at the same round numbers, which keeps earlier reproductions valid.